Several source lines, among them the allergen-note pattern in isAllergenNote, run past the project's line-length limit. The code should be re-wrapped to fit the limit so it follows the house formatting and stays readable in side-by-side review. Behaviour must not change.

In isAllergenNote the static QRegularExpression gets its pattern from a QStringLiteral whose string pieces open on the QStringLiteral line, so the adjacent string pieces sit far to the right and run long. The fix is purely about layout. I break the line after QStringLiteral( and indent its string pieces one level deeper. The concatenated pattern text and the CaseInsensitive and UseUnicodeProperties options must stay exactly as they are, so isAllergenNote matches the same lines. I don't split the alternation differently, because moving a boundary risks dropping a character or a "|".

The same overrun shows up elsewhere, so I re-wrap those too. That means mentionsName in the HTML page reader, the name-cleaning regexes and the umlaut replace chain, and a long expression in the hostile-document test. I also move the PlainText and HtmlCharset includes so they sort in order. No test needs to change, because behaviour doesn't change. The existing allergen and import tests should still pass as they are.